In the batch review, a page whose summit already has stored routes, none of which match the page, can only be resolved by choosing one of those stored routes. Often the page is simply a route the logbook does not hold yet, and there is no way to say so. It cannot be saved, even though a page at a summit without routes is saved as a new route without trouble. The row's list should offer "Neuer Weg" below the stored routes, as the main window does beside its own list. Choosing it should make the page savable as a new route at that summit, under the next free key. The row should then show this in its tooltip, its count of entries and its comment text.

Today `offerCandidates` fills the row's combo box with the candidates' names only. `candidateChosen` then passes the combo's own index straight to `chooseCandidate`. So the list and `page.candidates` have to stay in lockstep, and nothing can sit in the list that is not a stored route. Adding a separator and a "Neuer Weg" entry would break that, because a `QComboBox` separator is itself an item and shifts every index after it. I will store each candidate's position as item data and give the new entry a sentinel, `NewRouteItem` = -1. In `candidateChosen` I read the item data instead of the index. A separator carries no data, so an invalid variant just returns. This is cleaner than computing offsets around the separator.

The guard in `candidateChosen` refuses any row that has a save at all. That was fine while a candidate choice could only lead to a plain comment save. A new route goes through a grade dialog, though, and that dialog can be cancelled, or the save can fail. A row left in that state should be decidable again, not stuck. So the guard should refuse only when `savedOrStored(*save)` holds. After a fresh choice I reset `m_saves[row]`, since whatever the last attempt reported no longer describes the row.

Making the row tickable currently depends on `page.outcome == BatchOutcome::NewComments`. A page with "Neuer Weg" chosen has outcome `NewRoute` and must be tickable too. I switch to `savableInBatch(page)`, which covers both outcomes and keeps the dialog and the batch logic agreeing on what can be saved. The entry's tooltip spells out what will happen, naming the page's route and summit. The route cell's tooltip needs a third case: when `newRouteChosen(page)` holds, it reads "(als neuer Weg)" rather than showing the page's route name alone.

A new route stores every entry of its page, not only the lines newer than a stored route. The count column should therefore show `page.newCount` for a `NewRoute` page even when it is zero, because zero is a real statement there. Otherwise a blank would look like "nothing to do". Likewise the comments pane should show the text the save will actually write, taken from `newRouteComments(page).text`, instead of `newLines`, which `chooseNewRoute` clears. This also changes the count for pages that were new routes from the start. `findAndCompare` will need to set `newCount` for the no-routes case, and the existing end-to-end expectation for such a row moves from blank to "1".

Outside this dialog, the batch logic needs a `chooseNewRoute` that clears the key, the chosen route, the new lines and any problem, and sets the outcome and count. The outcome text should tell a chosen new route apart from a summit without routes. The review heading should mention "Neuer Weg" as an option. I should double-check that the save path fetches the key at the moment of saving rather than when the choice is made.

Tests should pin down several things. Choosing "Neuer Weg" on a `Candidates` page makes it savable with an empty key and keeps its candidates. Two such pages get consecutive free keys, and when another program stores a route in between, the later save skips past the key it took. The count equals the entries in all of the page's comment lines. An end-to-end test should pick the entry in a row of the review, tick it, save it, and confirm the summary.